With several tills writing to one shared server database, the ledger window shows only the sales that were present when it opened. A cashier needs a quick way to re-list every sale, including those other tills have added since, without restarting. Pressing F5 should do this.

Now that the store can sit on a server that several tills share, a ledger opened at one till goes stale as the others keep selling. The grid shows what was fetched when the main window became active. A sale inserted afterwards, as if at another till, does not appear on its own. The grid keeps showing only "A" after "B" has been inserted behind its back, and that should remain true until the user asks for more. Pressing F5 on the grid's view should run the current listing again and show both rows.

I'd rather have an explicit key than a timer or polling. Polling would make the rows move under the cashier's cursor, and the test could not say when the new rows arrive. The test should pin down both halves: nothing changes before F5, and after F5 the Category column reads "A", "B". That order is probably the engine order, since no sort is applied. Whether F5 should keep the current sort marker and the current row still needs a look in the grid code.